The 100 m sprint director and the 110 m hurdles director each carry their own copy of the same heads-up machinery. Both build an element list from a table of file, layer, priority and callback, both keep the three time displays and the result rows, and both have the same element helpers and cell-drawing helpers. The copies already drift apart in names and small details, and every fix has to be made twice. I want one shared home for this in the track events, so that each race keeps only its own table and callbacks. The HUD should look and behave exactly as it does now.

Today the 100 m director's HUD file declares a local ElementRow struct and a scoped Callback enum. In createElements it creates a CDldElementList of NR_LIST_ELEMENTS, adds one layer per row, disables drawing, and then uses a switch to attach timerFrameCallback, emptyCallback, resultCallback or medalCallback. It owns m_elements, three CScoreBase timers and the CResultScore rows. It also places the timers at fixed coordinates and seeds the best-record display from getEventBestValue. Beside that sit small wrappers: playElement, hideElement, setElementSpeed, isElementEnd, isElementShown, getElementLayer and moveElement. There are also drawDefault and a drawGlyphPart that reads the HUD cell and draws a sub-rectangle. The hurdles director has near-identical copies, including its own drawCellPart and the same score texture 163, five digits and coordinates. That duplication is the whole problem.

I'll pull this into a CTrackLayout object held as m_layout. It takes a table of Element rows, the per-file layouts, an array of callbacks and a user pointer. I don't want to keep a switch in every director. Instead the callback becomes an index into a small CDldCellCallback array, with nullptr for NONE. For that, Callback becomes an unscoped enum with a uint32_t base, so that the table initialises cleanly and can index the array. The no-op emptyCallback goes away in favour of a shared trackSkipCell. drawDefault becomes trackDrawCell, and drawGlyphPart becomes a thin call to trackDrawCellPart with column times width and row times height as the offset. I considered keeping the helpers per director and sharing only the table loop. That would leave the time displays duplicated, and those are the same in both races, so createDisplays takes the event, the battle flag and the result layout.

Edge cases need to carry over exactly:
- An element whose file is missing, or whose layer fails to load, must stay a null slot. The shared version fills the vector with nullptr and only stores successes.
- Every query has to bounds-check against the element count. isShown is false and getLayer is 0 for a missing element, as the old isElementShown and getElementLayer did.
- visitCells on element 0 must tolerate a null element, since onUpdate used to guard m_elements[0].
- In battle mode, slot 1 is created at the player 2 position. Otherwise slot 2 becomes the best display at the player 1 x and BEST_Y. All three slots and all result rows start hidden.
- I need to check that the shared part-drawing helper still rejects zero width or height, as drawGlyphPart did.
- Ownership: the list is released in the layout's destructor through dldRelease, which matters if the owner fails partway through.

In the header I drop the forward declarations for CDldElement, CDldElementList, CResultScore and CScoreBase, and include the new layout header. I remove the private element wrappers and make isElementShown and getElementLayer inline forwards to m_layout.

The 100 m director's other files still call playElement, hideElement, setElementSpeed and isElementEnd, and presumably createScores from construction, so they probably all need switching to m_layout. I'll grep for each. placeByFrame, resultCallback, onUpdate and onRender move to m_layout.move, time(p) and resultRow(i). The hurdles director gets the same treatment and loses its score constants and drawCellPart.

For tests, I want the element table pinned: same order, layers and priorities, with callbacks attached only to the rows that had them. An element with a missing layout must report not shown and layer 0. In single mode, the best display should sit at 862, 85 and hold the stored best value. In battle mode, player 2's display should sit at 62, 429. The result rows should follow the layout places from resultCallback. A rendered frame before and after should match.